Once a title has gone by, the player keeps no trace of it. There is no way to look back at what was heard during this run, and no way to keep what a station is playing. The user wants two things. First, a window listing the titles heard since the program started, with each title tied to its station under the name the list gives that station. Second, a way to start and stop recording what plays, with the strip showing that recording is going on. Both should be reachable from the keyboard.

Today the main window already follows the session. Its mutedChanged signal drives the menu's mute mark, but titleChanged goes nowhere in this window, so every title is lost as soon as the next one arrives. I will connect titleChanged to a title history held by the main window. The station name comes from listName() when the list has named the station, and falls back to stationName() otherwise, so the history matches what the user sees in the list. The history's add reports whether it actually stored anything. I refresh the history window only when that is true and the window is open, which saves redrawing for repeated or empty titles. The window sits behind a QPointer, made on the first Ctrl+H and raised on later presses, the same way the search window works. It must also close along with the main window in closeEvent.

Recording lives in a recorder object built on the session, and Ctrl+R toggles it. The strip (WMP) is handed that recorder right after it is built, so it can show the recorder's text and alert state next to the volume slider. The two keys go through the existing key helper in BuildLayout, beside the other shortcuts. Tests should pin down that each new title produces one history entry under the list's name, that a recording writes one playable file per title, and that a full disk surfaces as an alert rather than failing silently.